Registry values and key names that contain a lone UTF-16 surrogate, meaning half of a pair with no partner, do not come back intact after the registry file is rewritten and read again. The character is lost on the way through the file. Any string a caller stores should reload exactly as written. Saving must stay fast, because every change rewrites the whole file.

AppendJsonString writes a quoted string by converting the whole QString with toUtf8 and escaping quotes, backslashes and control bytes as it copies. A lone surrogate has no UTF-8 encoding, so toUtf8 probably puts a replacement character in its place. Whatever reaches the file is no longer the same code unit, and NodeFromJson reads back a different name or value. Going through QJsonDocument is ruled out; the comment above the function explains that building a QJsonObject tree for each of a few hundred values in a row costs seconds. Escaping every non-ASCII character as \u would also work, but it bloats the file and slows the common case.

So I keep the existing byte loop, rename it AppendJsonBytes, and have it take a QStringView. AppendJsonString then scans the UTF-16 units itself. A valid high+low pair is skipped over and stays inside the run. Only an unpaired surrogate ends the run: I flush the run, then emit \u followed by its hex value. Surrogates fall between D800 and DFFF, so the value is always four hex digits, and the JSON reader turns the escape back into the same unit.

The edge cases are:
- a low surrogate first in the string,
- a high surrogate last in the string,
- a high surrogate followed by another high surrogate.

The test should put lone highs and lows in a key path, a value name and the data, alongside é and a real pair such as U+1D11E. It should write a second value so the file is rewritten, then reopen a fresh store and compare the value and the value names exactly.